The "Вказати розміри" menu item (MenuItem12) shows its shortcut as Ctrl+Alt+Return. Both Enter keys already apply the ratio, but the menu should name the shortcut "Enter", as users expect. Ctrl+Alt+Return must keep working. The tests should pin down the visible shortcut text and confirm that the Return variant still works.

Right now Form1's constructor gives MenuItem12 two shortcuts. The first is Ctrl+Alt+Return and the second is Ctrl+Alt+Enter (the keypad Enter). QAction::shortcut() returns the first entry, and that entry is what the menu shows. So the menu reads "Return". The fix is to swap the order so Key_Enter comes first and Key_Return second. Both keys still trigger the action. I'd rather do this than drop Return, because the main keyboard's key is the one people actually press. I'll also update the comment to say that the first shortcut is the one displayed.

In the test's data row for MenuItem12, I'll change the expected sequence to "Ctrl+Alt+Enter". QCOMPARE on the QKeySequence objects alone only checks key codes. To guard against a change in the displayed name, I'll also compare the PortableText strings. For MenuItem12 specifically, the test should then assert that shortcuts() still contains Ctrl+Alt+Return. That way the swap can't quietly lose the Return binding. A short comment will explain that further shortcuts only add equivalent keys.